The ray march checks each ray's cell occupancy one step at a time. We want an AVX2 path that marches eight rays together, and it needs to read that occupancy table directly. That gives a faster render of Surface and Transparent types on CPUs that support AVX2, with the same results as the one-ray march.

Today BrickMap keeps its per-cell bytes in cells_, laid out with x outermost, then y, then z. The only ways to read them are the single-cell accessor, which computes (ix * cy_ + iy) * cz_ + rawZ, and HasCells. A lane march wants one gather of eight cell bytes at a time. That gather needs a base pointer and the strides, so that each lane's offset can be formed as ix * strideX + iy * strideY + iz.

I'll expose the raw table and its two strides rather than copying the layout into the lane code. The x stride comes back as int64, computed as int64 of cy_ times cz_, because that product can outgrow 32 bits on large volumes. The y stride is just cz_ as int32. A 32-bit gather reads four bytes, so the comment warns that reads are four bytes wide. I still need to check that cells_ has enough slack past its end for a four-byte read at the last cell. A test should compare cells fetched through the table and strides against the existing accessor, including cells at the far corner.